On interpreters with lazily evaluated annotations, wrappers made by the logcall decorator lose their `__annotations__`. `functools.update_wrapper` now copies the wrapped function's `__annotate__` rather than its annotations dict, so reading `wrapper.__annotations__` raises AttributeError. `inspect`, `typing.get_type_hints` and anything else that reads annotations then see nothing on decorated functions. Wrappers should report the same annotations as the function they wrap. The annotations should be evaluated only when first read and then kept, as a plain function does. Setting and deleting `__annotations__` should keep working as they do today.

Today the wrapper type has only `dict_getset` in `wrapper_getset`. `__annotations__` is therefore just an entry in the instance `__dict__`, found and stored by generic attribute access. That worked while `functools.update_wrapper` copied `__annotations__` itself. Where annotations are evaluated lazily, it copies `__annotate__` instead, so the dict ends up holding an annotate callable and no `__annotations__` key. Nothing on the wrapper turns one into the other, and the attribute is simply missing.

The fix I want is a `__annotations__` getset on the wrapper type. Its getter first looks for `__annotations__` in the instance dict and returns it if present, which keeps the old behaviour and honours anything a user assigned. Otherwise it looks for `__annotate__` there and calls it with format 1, `annotationlib.Format.VALUE`. It stores the result under `__annotations__` and returns it. I could instead evaluate the annotations at decoration time, but that would defeat the lazy evaluation. Forward references that are not defined yet when the decorator runs would fail at import. Caching after the first read matches what a real function does with its own annotate function.

Because a getset is a data descriptor on the type, it now shadows the instance dict for setting and deleting too. So I also need a setter. Assigning stores into `__dict__` exactly as generic setattr did before. Deleting pops the key, and deleting an absent entry raises AttributeError, as generic delattr would. I look the names up through interned strings kept in `LogcallState`, next to `disabled` and `cache`. They are created in `exec`, checked for failure with the others, and cleared in `clear`.

Several edge cases need care. If there is no `__annotate__`, or it is None, the wrapped object had no annotations. The result should be an AttributeError naming the type, so `hasattr` and `getattr` with a default behave as before. If `__annotate__` raises, for example a NameError from an unresolved forward reference, the error propagates and nothing is cached, so a later read can succeed once the name exists. If it returns something other than a dict, I raise TypeError rather than cache garbage. I fetch the module state with `PyType_GetModuleState(Py_TYPE(self))`, which should hold for subclasses only if they keep the module; that probably needs a look.

The compiled function type elsewhere in the extension needs a matching change. On these interpreters it gains an `__annotate__` getter returning a bound C function. That function accepts the value, forward-reference and string formats and returns a fresh copy of its literal annotations. It refuses other formats with NotImplementedError. Without it, `update_wrapper` would find no `__annotate__` on a compiled function, and the wrapper would have nothing to evaluate.

Tests should pin down several behaviours. Wrapping a Python function with annotations gives an equal `wrapper.__annotations__`. A forward reference defined after decoration resolves on first read, and the same dict object comes back on the second read. Wrapping an unannotated callable makes `hasattr(wrapper, "__annotations__")` false. Assigning and then reading returns the assigned value. Deleting once succeeds and deleting again raises AttributeError. An `__annotate__` returning a non-dict raises TypeError. Wrapping one of the compiled functions yields its annotations through the new `__annotate__`. The older interpreter path, where `update_wrapper` copies `__annotations__` directly, should keep passing unchanged.